The file name page keeps its own naming choice, and the create job uses separate integer codes for the same thing, with translation helpers in between. The page, the default-name helper and the job's choices should all share one naming vocabulary, so no index mapping can drift out of step.

Today this header declares FileNameChoice (AfterFirstFile, AfterFolder, Custom), and Choice() returns it. Other code turns that choice into integers. FileNameChoiceIndex gives the job's SelectFilename index (0, 1, 2), and kNameAfterFile and kNameAfterFolder give DefaultChecksumFileName's mode (1, 2). So the same three options carry two different integer numberings plus the enum. I am moving the naming enum into JobChoices.h as FileNaming, so the engine's JobChoices holds it directly. The page header then includes that header and drops its own enum.

Choice() now returns FileNaming, and the page's source maps the radio buttons to the same three values as before. FileOverview compares against FileNaming::Custom and passes the value straight to DefaultChecksumFileName, so the index helpers go away. MultiChecksumFileName reads choices.Naming. A test should check that each radio button gives the expected default name. It should also check that a Custom name with empty text falls back to the name built from the node's file path and the extension.